The battle simulator fights every battle of a cell with one reference party per level. Its numbers therefore carry that one party's luck: the hit points it rolled and the spells it happened to learn. A lucky or unlucky roll skews a whole level's figures. I want each cell's battles shared out in turn among several parties of the same classes and level, each raised with its own dice, with their experience pooled into one rate. The count should be settable from the command line, and a test should show the battles alternate between parties.

Right now RunCell sets up the cell once through makeParty, snapshots roster slots 1..6 as the single fresh party, and puts that party back before every battle. PutReferenceParty seeds its own dice only from the level, so every call for a level gives the same six with the same hit points and spells. The figures then describe that one draw, not the level. I am adding a draw index to the PartyMaker signature and mixing it into PutReferenceParty's seed. Draw 0 keeps the old seed, and each later draw is offset by 0x10000 times the draw. RunCell makes draws 1..parties-1 after the setup, keeps a vector of fresh parties, and restores party b % parties for battle b. Seeding per draw keeps the runs reproducible and independent of thread order, which matters because an existing test checks that.

Every draw has the same classes, names and levels, so their experience tables agree. CountBattlesToLevels can therefore take the first party and the pooled gains. SimRun gets a parties field with a default count, and the sim command gets a --parties option limited to 1..64. A parties value under 1 is clamped to 1. Every existing party maker, including DuelParty and the SimOrders lambda, has to take the new argument.

The runner test should make a maker that kills the fighter in every draw after the first. Then with 1, 2 and 3 parties, wins equal the first party's share, ceil(1000 / parties). The rate should also scale by 1000 over that share, within 1%, since the wins' dice differ slightly. A second check should show a later draw keeps names, classes and levels but changes some MaxHP or SpellMax.